The gateway reaches the built-in text engine, its text slots and the request log through the job store accessors. Those services live outside the store and last longer than it. Callers should get them directly from whoever owns them. Starting the built-in engine should still do nothing once the store is gone.

Today engineCall takes an Engine and a JobStore pointer. For the tessroText kind, it sets ensureRunning to a lambda that captures the store as a QPointer. That lambda calls ensureTextEngine, which reaches store->localEngines().ensureTextEngine() and turns a SetupTools::SetupError into ApiError 503. So the engine start is bound to the store's accessor. That accessor is what I want to drop, since the local engines do not belong to the store. The text slots and request log are moving the same way: TextTester and EngineLoad take them directly.

I will pass a LocalEngines pointer to engineCall and capture it in the lambda next to the store's QPointer. I keep the store check because a start makes no sense once the store is gone. A null engines pointer is also a no-op, so callers without local engines still work. The relay passes call.context.localEngines, and the header needs a forward declaration plus an updated comment. A test should pin down three things: ensureRunning stays a no-op after the store is destroyed, it stays a no-op with a null engines pointer, and a setup error still surfaces as 503.